A process that forks after using the engine's parallel loops cannot rely on them in the child. The child inherits a pool that believes it has idle helper threads, but none of those threads exist after fork. A loop in the child may then wait forever, or block on a lock a vanished thread held. After fork, loops in the child should run and finish on threads of the child's own.

Today Pool::instance() builds one Pool on first use, keeps it in a function-local static pointer and never frees it. The pool counts idle and starting threads and guards them with a mutex. After fork, the child copies that bookkeeping, but only the forking thread survives. The child's pool counts m_idle helpers that will never wake. Its mutex may also have been locked by a thread that no longer exists. So a run_on_threads or parallel_for in the child can hang. Resetting the counters in place would not help, because a mutex copied while held cannot be trusted.

So I'll keep the pool behind an atomic pointer. Where pthread.h is available, a child handler registered with pthread_atfork gives the child a fresh Pool. The old one is leaked on purpose, in line with the pool never being destroyed. I register the handler once, together with the first pool, so the pool is made before the handler exists.

The test warms the pool, sleeps so the helpers are back waiting, and forks. In the child it runs run_on_threads(3) and a 16-step parallel_for and expects 20 runs. An alarm makes a hang show up as abnormal exit.